Mail windows learn about the engine's work only through a generic "after every service" signal, so each window refreshes on every service, whether or not anything touched its mail. A receipt-registration failure also has to be wired up per window. What is wanted is for the session's individual events to reach Qt listeners, each once and in order. Windows should then react only to what concerns them, and receipt failures should be reported centrally.

Today SessionPump turns the session's wait set into socket notifiers and a timer and emits serviced() after each service. MailWindow connects serviced to scheduleRefresh, so any engine activity wakes every open window. The session already keeps an event queue (state().events), and I plan to give it an onEvent callback. The pump should forward that callback as a sessionEvent signal. That is better than having windows poll or diff state on serviced, because the event says which mail key changed and what kind of change it was. Each service should emit its events before serviced, so that a listener on serviced sees a complete batch. I keep serviced for the broader window duties.

The constructor sets session_.onEvent. Both the destructor and stop() must clear it, so the session never calls into a dead or stopped pump. MailWindow then filters on its own key and on relevant kinds. MailWindows listens for ReceiptsDone failures and shows the message. A test should check that events arrive once each and in order, that they come before serviced, that later services repeat nothing, that an idle session emits none, and that an event pushed outside a service pulls the deadline to now.